The command-sender tests need to follow the app's move from global state to an explicit session: commands now run against a session, and the voice bank belongs to it. Two things also need pinning down. The metronome should keep ticking, playing the closed hi-hat, while a modal voice editor is open, and nothing checks that today. The check that a sender on another thread waits for the main thread is too loose: it passes whether or not the sender actually blocks. Both behaviours matter because the metronome depends on that cross-thread hand-off.

Today these tests call run_command with only a command id and rely on process-wide state. The rest of the project is moving that state into a Session, which holds the bank and the view. The other test suites are switching from main_state and voice_bank to a per-fixture Session. So this fixture gets its own Session member, and every run_command call for starting and stopping the metronome passes it. The behaviour checked in the existing metronome tests stays the same. Only the call form changes.

The test AnotherThreadWaitsUntilTheMainThreadHasRunIt is weak. It calls QTest::qWait(50), which spins the event loop, and then expects commands to be empty or the sender to have returned. Because the loop runs, the command can be delivered and the sender can return, so that check accepts almost anything. It would not catch a send_command that returns before the main thread has run the command. I want the main thread to block without running a loop, using QThread::msleep. Then nothing on the main thread can run the command, so I can assert two things: the sender has not returned yet, and the recorder is still empty. After that, QTRY_VERIFY spins the loop until returned becomes true, and the recorder should hold exactly 602. That states the contract directly: the caller waits until its command has run on the main thread.

The new coverage is the metronome running while a voice editor is open. The editor is modal, so the main thread sits inside the dialog's own event loop. Tick commands from the metronome thread must still be delivered there, or the hi-hat goes silent whenever a user edits a voice. I will run the editor through run_voice_editor with a null parent, session_.bank, VOICE_KICK and empty hooks. This is closer to the real entry point than building a dialog by hand. The bank needs samples, so I call init_voice_bank on session_.bank without opening a sound device. That matches what the file-command tests already do.

Closing the modal dialog from inside the test needs test::ModalWatcher. Its on_dialog callback starts a QElapsedTimer the first time it sees the editor and rejects the editor once the timer reaches 1000 ms. This probably relies on the watcher calling back repeatedly while the dialog is up, which still needs a look. If it fires only once, the editor would never close. I start the metronome before the editor opens and stop it right after run_voice_editor returns. The stop comes before any ASSERT, so a failed check cannot leave the metronome running into later tests. The message sink is silenced, since starting the metronome shows the timer-resolution message.

The checks are deliberately loose on timing and strict on content. The first dialog title must be "Edit Kick", which confirms the watcher saw the right editor. There must be at least two recorded commands. A single tick could slip in at a loop boundary, but two means ticks really were dispatched inside the editor's loop over the second it stayed open. Every recorded id must be CMD_PLAY_CLOSED_HAT. I avoid an upper bound or an exact count because the tick interval and scheduling jitter would make that flaky.

The new test also needs the session and editors headers. The fixture's Session has to be constructed before any test touches the bank, and a member does that. Because each test gets a fresh Session, no static readiness flag is needed here, unlike the old pattern the other suites are dropping.